Extracting archives with very deep paths fails once a path passes the kernel's single-call length limit. Writers also size their open-file batches from a fixed quarter of the descriptor limit, cached once, and can run out of descriptors. Paths of any length should work, and writers should stay within the descriptors actually left.

Today createPartFile, syncFolder, moveIntoPlace, closeAndRename and commitAll pass whole paths to open and rename, so anything longer than one call accepts fails. I mean to route these through path-relative helpers, openAt and renameAt, so the header comment can promise a target of any length. batchLimit currently reads RLIMIT_NOFILE once into a static and takes a quarter of rlim_cur, clamped to 64..4096. It never sees descriptors the rest of the program already holds, and the floor of 64 can go past what is really free.

I'll add openFilesAllowed(), measured on each call: half of what the process may still open, at least 1, with the other half left to the rest of the program. batchLimit becomes that, capped at 4096, and is no longer cached. Writers should measure once when they start, not per file. Their open counts have to include the extra descriptor a close takes while a keep runs. Tests should extract names past 4096 bytes and read them back a folder at a time.